The named shared-memory blocks and semaphores that make up an exchange are opened whenever one with the right name already exists, no matter who owns it or what its permissions are. The exchange should instead use only objects that belong to the current user with mode exactly 0600. It should make new ones with that mode even under a restrictive umask, and refuse any other existing object. The error should say whose it is or what its mode is. Then nothing made by another account, or left open to others, can carry this user's answers.

Today the three constructors trust whatever they find under a name. TEvent calls sem_open with O_CREAT and mode 0600, which quietly opens an existing semaphore as it is. TSharedMem tries O_CREAT | O_EXCL and, on EEXIST, falls back to a plain O_RDWR open. OpenExisting opens read-only with no questions asked. The 0600 passed at creation is also only a request, because the umask can take bits away. So even our own objects may not end up with the mode the other side is meant to expect.

The rule I want is simple. Whatever we create exclusively is ours, and I set it to 0600 explicitly with fchmod afterwards. Whatever already exists was made by someone else first, so I check it against geteuid and require st_mode & 07777 to equal 0600. The refusal message names the object and either the owning uid or the mode in four-digit octal, in the form the header will document. I do the check through fstat on an open descriptor rather than a stat by name, so the object I check is the object I go on to use.

Semaphores are the awkward part, because sem_open gives no descriptor. On this C library a named semaphore "/x" lives at /dev/shm/sem.x. I open that file directly with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat it, and only then call sem_open without O_CREAT while still holding the descriptor. /dev/shm is sticky, so another user cannot swap our file between the check and the open. I considered unlinking any existing object and recreating it. That would break the legitimate case where the peer process of the same user created it a moment earlier. Checking only the owner and not the mode would leave a group- or world-readable object in use, which is exactly what the tests plant.

Both sides may race to create. If the exclusive create fails with EEXIST and the follow-up open then reports ENOENT, the object was removed in between, so I loop. Three rounds are enough to settle who creates it. Failing every round ends in an error built from EEXIST. Any other errno fails at once with the usual "Error creating event/shared memory" text. For TSharedMem I only check when FCreated is false, since a fresh block was just fchmod'ed. OpenExisting always checks. One gap I accept: if opening the semaphore file right after creation fails, the fchmod is skipped without an error. I also add O_CLOEXEC to the shm_open calls so these descriptors do not leak into child processes.

The header comments for TEvent and TSharedMem need rewording to describe exclusive creation, the 0600 rule and the two refusal messages. OpenExisting's comment should also note that a block which is not ours alone is refused. The test helpers probably need a way to run a second process as a different uid. That only works as root, so those tests should skip with a reason otherwise.

Tests should plant each kind of object before the server starts: a size cell at 0644 and at 0666, a server event at 0666, and a client event at 0640. Each case should assert that the constructor throws EShmError containing "Refusing shared memory ..." or "Refusing event ...", or the exact "its mode is ..., not 0600" text. Another test plants a 0644 answer block between a request and its answer and checks that the receiver does not read it. Where root is available, a process under another uid should make the objects, and the refusal should name that uid.